The export benchmark times the import only on the happy path. It exports a million records, gives them real areas so every row is accepted, and imports them back. It never measures what happens when an import turns every row away. In that case the importer has to write each refused row back into a workbook, and that could be the slower and more memory-hungry path. I want the benchmark to also report the time and peak memory of importing the large workbook as exported, with made-up areas, and to fail if not every row is rejected.

Today the large phase works like this. It exports 1,000,000 records once to measure peak memory. It then opens the database, replaces the made-up areas with real ones, and removes large_1.xlsx. It exports again to valid_1.xlsx and imports that through ImportInChild into back.db, printing time, peak memory and the inserted count. ImportInChild forks a child, runs the import, and sends back the Run struct and one int, run.Counters().inserted, through a pipe. The rejected count is never carried back to the parent, so the benchmark cannot check that a refusing import turned down every row.

The missing case is the rejecting path, where the refused rows are written back into a workbook. large_1.xlsx already exists, and its areas are still made up at that point, so it is the natural input. I will import it before the block that makes the areas real, because the file is deleted straight after that block. That ordering matters: placed any later, the file is gone and the areas would be accepted.

To see rejections, ImportInChild needs a second out-parameter, rejected. The child writes both counters as one two-int array after the Run. The parent reads them into a zeroed array, so that a short read leaves zeros rather than garbage. I prefer this to a second write and read pair because it keeps one read per piece of data, and the order of inserted then rejected is fixed by the array. I could return a struct instead, but the existing out-parameter style is already there and the caller only needs two ints.

Both imports target back.db. I should check whether the first import leaves back.db populated. It should insert nothing because every row is refused, but the importer or the benchmark may need the file removed or treated as empty before the second run. The comment says "an empty register", so this probably still holds, but it needs a look at how ImportRun opens or creates the target. The inserted and rejected variables move up so that both calls share them. The second import overwrites both values, so the later print of inserted is unaffected. Where the refused rows' workbook is written also needs a check: it should land in the temporary dir and be cleaned up with everything else.

For the pass condition, the refusing import must take time, so seconds greater than zero, and rejected must equal kLargeRecords exactly. Fewer would mean rows were silently dropped or wrongly accepted. The printed line should report seconds, peak MB and the rejected count. The header comment at the top of the file also has to describe the new step and its place in the order, between the million-record export and the export with real areas.